The command-line tools print their usage text and several error messages in English only, even when a catalogue for the user's language exists. Help and usage output should come out translated one line at a time. Messages built from a format with runtime values should also be translatable, so users see the tools in their own language.

BLocale already finds the catalogue directory through a call_once init and hands out single translated strings with GetString. That is enough for a fixed message, but not for two cases. The first is a multi-line usage block such as MqttOptions::Usage(). Keying it as one catalogue entry would make every line depend on all the others, so I want to translate each line on its own and join the results with '\n'. Lines are split with strchr. A trailing line without a newline is still translated. A null text gives an empty string. I must keep in mind that an empty key between two newlines still goes to GetString, and that result is probably best checked.

The second case is a message built by string concatenation, such as "cannot read " + file + ...; that cannot be a catalogue key. I'll add a free translate_format that looks up the format, measures with vsnprintf(nullptr, 0), then formats into a std::string. A length of zero or less gives an empty string. It needs va_copy, because the measuring pass uses up the first va_list. The callers in the rdx tools then switch to these helpers. Tests should pin per-line translation, the trailing newline being kept, and the formatting of arguments.